The outline pane has no README screenshot, and there is no test that checks the outline shown next to the example file's windows. I want a screenshot test that opens the bundled MOONFALL example and turns on the outline. It should open the grandfather clock question, lay out the two windows and activate the question's window. Then it should check that the outline's current entry follows that window and save the picture to the build directory for docs/. This keeps the screenshot reproducible and makes sure the pane tracks the active window.

The screenshot tests each start a TZEBMain with a temporary ZEBWIN_HOME and scripted dialogs, drive it into a state, grab it to a PNG in the build directory, and unset the variable at the end. The download-form test already follows that pattern, so the new outline test will too. It opens examples/MOONFALL.ZEB from ZEB_BUILD_DIR, resizes the main window to 1000 by 640, waits for it to be exposed, and turns the outline on through WindowsOutlineClick. It then checks that OutlinePane() is not null before going further. I need the header for QTreeView plus the outline model and pane headers, because the test calls Tree() and Model()->NodeAt().

The test finds the node by title with FindByTitle and opens it with Open(). After that I expect exactly two MDI subwindows, which is probably the file's top window plus the question. I assert that count rather than assume it, because the setGeometry calls index into the list. I give the two windows fixed, overlapping geometries so the picture stays the same from run to run. I set the question's window active, wait, and expect the outline's current index to map back to the clock node. That assertion checks that the pane follows window activation, and not only that a picture was saved. It depends on subWindowList() ordering the windows by creation, which still needs a look if the ordering ever changes.

The comment promises a view filtered to the manor, but the test as planned never types into the filter box. I should either set that text or word the comment to match what the test actually does. The outline model is also changing so that a question held inside a hint is not listed. The example's clock question must therefore be reachable outside a hint, or FindByTitle would still find it while the outline would have no entry to select. The window count and the current-index expectation together would catch that case.